Runs only pick up saved pages ending in .html or .htm. Pages saved as single-file web archives (.mht, .mhtml) are ignored even though the engines can read them. Users want to include them on request, with --mht or Mht=1 in the config, without changing what a default run scans.

Today the header gives one filter string, kPageExtensions (".html.htm"), which the run hands to ScanFolder. It also gives IsPageFile, which tests a name against that filter in any letter case. So a folder scan never lists .mht or .mhtml files, and nothing can tell a web archive from any other file by its name. The scan should take archives only when the run's webArchives option is set. I add a filter string for archives alone and another that holds both page and archive extensions, so Scan can choose one filter by the option. That avoids joining strings at runtime or scanning the folder twice. I also add IsWebArchiveFile to sit beside IsPageFile, using the same PassesFilter approach on the last path component.

I keep IsPageFile unchanged, so anything that treats .html/.htm as pages stays as it is. Callers that now see archives in the page list may need a look to check they use the new predicate where it matters. Tests should check that IsWebArchiveFile accepts .mht and .MHTML, rejects .html, and looks only at the name after the last slash. They should also check that a scan includes archives only when the option is on.